When a `case` clause in a macro body matches its pattern but its guard then fails with an error, the bindings the pattern made stay in the environment. The environment's bookkeeping is also left open. Every way out of trying a clause, error returns included, should undo the trial bindings unless the clause is accepted, so later expansion sees a clean environment.

Today `Env::checkpoint` returns a mark and bumps `open_`. `rollback` undoes the bindings back to that mark and decrements `open_`. `commit` decrements `open_` and clears `undo_` when it reaches zero. In `clause_list` each clause takes a mark and then has to call `rollback` or `commit` by hand on each path. The `PEL_ASSIGN` on the guard's evaluation returns early on error, and that path calls neither. The pattern's bindings leak, `open_` never returns to zero, and `undo_` is never cleared. Adding one more manual rollback would fix this call site, but the same trap waits for any future early return. So I'm making the checkpoint a scoped, non-copyable object. Its destructor rolls back unless `commit` was called, then decrements `open_` and clears `undo_` at zero. `rollback` becomes private and no longer touches `open_`, and the public `checkpoint`/`commit` pair goes away.

`clause_list` then just constructs the checkpoint per clause and uses plain `continue`. Nesting must still behave: an outer rollback also undoes what an inner commit kept. Tests should pin down three things. First, a guard that errors after its pattern binds leaves none of those names bound. Second, a later `case` in the same environment still works. Third, a nested committed clause is undone when the outer clause is rejected.